The drag benchmark for the toolbar's single-button strip and the open menu only measures a drag that comes in, moves and leaves. Real drags that hover at a strip's edge get a leave and an entry from the toolkit each time they cross, and a drag really ends only when the window hears it leave with the button up. The benchmark should cover drags with and without such crossings and end each drag the way the toolkit does. Then it can show whether crossings cost extra reads of the source's data, and no iteration can reuse an earlier drag's read.

Today `DragDesk::hover` sends one `QDragEnterEvent`, `steps` moves, and one `QDragLeaveEvent` through the `send` function, which goes to `stripDragEvent` or `menuDragEvent`. The ratio against `readOnce` then tells how many reads of the URL list one drag costs. That worked while a leave on a strip was enough to end a drag. The tests beside this now describe a different life for a drag. Crossing between a strip and the window's own area, or the other strip, brings a leave and an entry each time, and the drag should still be read once. A drag that is released over the toolbar without a drop ends only when the toolkit's window gets a leave with the buttons up. So a strip's leave no longer marks the end, and the benchmark has to follow that.

If I leave `hover` as it is, two things go wrong. First, it never exercises crossings, which is exactly the path that could fall back to one read per entry. Second, nothing ends the drag between iterations, and every iteration passes the same `data` object. The cached read from the first iteration could then carry over, and the measured cost would drop to near zero, which is a false result. So each `hover` has to finish the way a real drag does: after the last strip leave, it sends a `QDragLeaveEvent` to the widget's `QWindow` with `QCoreApplication::sendEvent`. The window needs a native handle for that. Calling `winId()` before `windowHandle()` makes sure one exists, for both the toolbar form and the menu. I should still check that the buttons read as up during a benchmark run, since the test forces that with `setButtonsForTest` and the benchmark does not. Probably no button is down with no real pointer, but it needs a look.

For the crossings I add a second benchmark argument and run both `{25, 0}` and `{25, 25}`. Comparing the two shows directly whether crossing the edge costs anything. Each crossing sends a leave and then a fresh enter at the same point through `send`, the same as a pointer going out and back. I considered sending the crossings straight to the window instead. But a strip's own leave and enter are what the toolkit delivers at the edge, so they belong on `send`.

The `taken` check gets stricter. It now starts from whether the first enter was accepted and also requires every re-entry to be accepted. Before, an enter that was refused would go unnoticed if the moves still came back accepted. A refused position still ends the run with "the drag was refused".

The destructor of `DragDesk` should call `kv::dragData().end()` before the forms are unloaded. That way a drag left open, for example by an iteration skipped with an error, cannot leak a cached read into the next benchmark that runs in the same process. The header comment also needs to say what a drag now does: it enters, moves, crosses zero or 25 times, and leaves the window, which ends it.

The tests carry the behaviour itself. A drag crossing the strip's edges 30 times reads its data once, and a second drag with new data drops its own file. After a release over the window with no drop, the same data object is read afresh on the next drag. The benchmark only has to measure cost, and its ratio should come out near one read per drag in both cases.